The tests for the whole-file write also hold a test for numbered route file names: how a number is reserved, which existing names are passed over, and what a given-up reservation leaves. That mixes two separate pieces of behaviour in one place and makes the file's stated scope wrong. I want this file to cover only the whole-file write: what a replaced file keeps, what a failure leaves, and what a link put in the temporary file's place gets. Numbered-name behaviour should be tested alongside its own code, with every existing check kept.

Right now the file's header comment names two subjects: the whole-file write and numbered names. It pulls in numbered_file.hpp and optional only for the single NumberedName test. That test writes EAAAEBBB002.rte as a file and creates EAAAEBBB003.rte as a folder. It reserves twice and expects 001 and then 004. It writes and keeps the first reservation and drops the second, then checks that the folder holds exactly 001, 002 and 003 with the right contents. Last, it expects Reserve on a missing folder to throw RunError. None of that is about WriteWholeFile beyond its use to fill the kept reservation.

So I take the test out of here, cut the header comment down to the three whole-file concerns, and remove the two includes that only the test needed. The run_error.hpp include stays, probably because other tests here still check for RunError; I should confirm that before I leave it in. Splitting the file another way, for example keeping the test and only rewording the comment, would still leave numbered-name coverage hidden under a whole-file heading. Moving the test to where NumberedFile is tested fits better.

What else has to change: the NumberedName test needs a new home with every assertion intact. That covers the skipped file name and the skipped folder name, reservation at choose time rather than write time, no empty leftover after a reset without Keep, and the RunError on a missing directory. The test relies on the local Names helper here, so wherever it goes needs an equivalent helper. It also still calls WriteWholeFile, so that include must come along too. After the move I check that this file still builds without the optional include and that nothing else here refers to RouteFileName or NumberedFile.